The word file's path is held as Unicode text and only turned back into a filename when the file is opened, so a name in the system's own byte encoding may not survive the round trip. The game should read and append to exactly the file it was given, whatever bytes name it. That file should be chosen when the game starts.

Today WordFileAppender keeps its path as a QString and hands it to RegularFile::open, which also takes a QString. Of the POSIX calls it wraps, open, pwrite and fsync, only open wants a const char* path. So a path that began as bytes is decoded to text and encoded back before the call. A name that is not valid in the encoding used would not come back unchanged. I'd rather keep the path as a QByteArray end to end: in the appender's constructor and member, in RegularFile::open and RegularFile::path, and in the line reader's path(). Encoding once at the edge, when the path is chosen, is an option the current types suggest, but it would leave the QString field holding something it cannot faithfully hold.

The constructor's parameter changes type, so every caller needs a look. GameExecutive now takes the word file as a QByteArray and passes it to CDicitionaryInterface, so the file read and the file appended to come from one value. MemoryLineReader follows the ILineReader interface. The message-box enum rename travels along with this work. A test should build an appender with a path whose bytes are not valid UTF-8. It should check that the injected open call receives those exact bytes.